`check` should flag a break in the streaming layout. The games read an archive's entries in sequence, so every entry has to begin at the sector where the entry before it ends. A `delete` leaves a gap, and the game then reads the wrong bytes for the entry after the deleted one. `check` should report this as a problem with a clear line that names both entries and suggests compacting. Archives built by `new` and `add`, including ones with empty entries, should still pass, and so should the result of `rebuild`.

`check` already reports findings one per line and ends with a problem count. It probably also reports dead space, which a delete leaves behind. Dead space alone is only wasted bytes, so it is not a problem. The real harm is order: a game that streams entries one after another expects each one to start exactly where the previous one ends. I want a rule that compares each entry's first sector with the end of the entry before it. When they differ, it raises a problem in this form: not after the entry before it, with slot, quoted name and sector range for both entries, where it should begin, and "compact the archive". The message points to compaction because `rebuild` is what fixes it.

The tricky case is an empty entry. It occupies no sectors, so it should not count as "the entry before". The comparison has to skip it and use the last entry that has data. Otherwise an archive straight from `add` with a zero-byte file could be flagged wrongly, or a real break could be hidden. The test should pin the whole sequence. Add five files with an empty one in the middle, and check must pass. Delete the fourth, and check must exit 1 with one exact report: the directory now has 4 entries, "d.txd" at sectors 6-7 should begin at sector 4 after "b.txd", there are 4096 bytes of dead space, and 1 problem is found. Then `rebuild` into a new pair, and that pair must check clean.